Today the per-frame hook only sees a picture once it has been converted to a bitmap and back. A job that only blurs areas, or a player hook that only paints over a frame, still pays for that round trip on every frame. It may also lose fidelity along the way. What is wanted is a first stage that works in place on the decoded picture's own planes and can say the bitmap stage is not needed. When it says so, the picture keeps exactly what was drawn and the bitmap handler is never called. This should hold for the converter and for the player.

Right now `CustomHookRunner::Run` goes straight to the bitmap path whenever a handler is set. It converts the AVFrame with `ConvertToBitmap`, calls the handler, and writes the result back. Nothing comes before that. A caller with work that fits the YUV planes directly has no way to skip the conversion. The worker's blur areas are a case in point. So I am giving the runner an optional planar handler, passed as a third constructor argument. The runner hands it a call with the picture's planes, the PTS and the frame number, plus a `NeedsBitmap` flag that defaults to true. `Run` returns early when the planar stage clears that flag.

I am adding a stage in front of the bitmap handler rather than replacing it. That way existing `OnCustomHook` users are untouched. The flag defaulting to true means a planar handler that ignores it still gets the old behaviour. A throwing planar handler is logged as "Error occurs OnPlanarHook: ", with the message appended when it is a std::exception. Such a throw falls back to the bitmap stage instead of dropping it. With no planar handler, `RunPlanar` returns true and nothing changes.

Around the runner, I need the same two-stage contract on the convert component and in the worker. The component gets `OnPlanarHook` and `PlanarHookInfo` and delivers them through `DeliverPlanarHook`. In the worker, blur areas go onto the planes when `ApplyBlurAreas` succeeds. The bitmap stage then only renders layers, and it is skipped when no bitmap layers or fault are pending. The player gets `SetOnPlanarHook` as well.

The test should pin several things down:
- The planar call sees the frame's own buffers: the same data pointer, the same linesize, the format, width and height, the PTS and the frame number.
- It should run for both flag values.
- With `NeedsBitmap` true, the bitmap handler runs once and its white pixel lands in the picture.
- With it false, the bitmap handler is not called.
- Every plane, over its rows of linesize bytes, must equal a fresh picture with only the planar write applied. That proves no bitmap round trip touched it. I use `std::equal` for this, so the file needs `<algorithm>`.